Saving a camera still still costs an extra full-frame conversion, even when nothing needs it. The grab already gives the picture in the pixmap's format, the JPEG at the current quality and the thumbnail's reduced copy. The still is shown from that picture. Yet the save path wants a 24-bit copy of the frame. So a plain auto-save or capture of an unfiltered frame builds a whole 24-bit image only to hand it on. I want the shown still to be saved without that copy. It should be converted only when a write or a filter really needs its pixels.

Right now `savePicture` takes a `st::Image24` and gives up at once if it is empty. Every write but the one of the encoded bytes uses that picture: the BMP writer, the JPEG writer when the encoded bytes don't fit, and `ui::rememberThumbnail`, which gets both the picture and the optional reduced base. For a still of the shown frame, the caller also passes `&picture` to `restartUndoRing` when a JPEG was given, so the filters can start from it. A grabbed frame therefore has to exist as an `Image24`. The camera side now keeps the grab as the pixmap's QImage alone, so demanding that copy throws away the saving.

I will add a public entry, `SaveShownStill`, that takes only the JPEG and the thumbnail base. It reads `seams_.cleanStillPicture()`, returns false if that is null, and calls `savePicture` with an empty `Image24` and the QImage as a new trailing `shown` parameter. It passes `ofTheStill` true, the same as `Save_ImageFile`. Inside `savePicture`, the early return now fails only when both the picture and `shown` are empty. A small lambda, `pixels()`, converts `shown` into `picture` the first time it is called and returns it. The BMP branch and the JPEG-reencode branch call it. The branch that writes the encoded bytes as they are never needs pixels. That branch runs when the format is JPEG and the quality matches `Globals.JpegQuality`, and it is the common auto-save case. An alternative would be to convert in `SaveShownStill` up front. That would be simpler, but it puts back exactly the cost I am trying to remove. Another choice would be overloads of every writer taking a QImage, which reaches much further than needed.

The thumbnail needs care. The reduced base only needs the full picture's width and height, so I call the overload of `rememberThumbnail` that takes the dimensions and the base. The dimensions come from `shown` when `picture` is empty. If there is no base, or that overload reports failure, I fall back to the pixel version through `pixels()`. Because of that, the dimension-based overload must return a bool; I still need to check its signature in the ui code. For the undo ring, I pass `&picture` only when a JPEG was given and `picture` is not empty. An empty `Image24` moved in as the filter source would be wrong. With null, the editor now keeps `CleanStillPicture()` as a shared QImage and converts it lazily through `FilterSource`. One edge case: if a BMP write already filled `picture` through `pixels()`, it is passed on. That is fine and saves a second conversion later.

Beyond this file, the header must declare `SaveShownStill` and the defaulted `shown` argument, and include `<QImage>`. `CameraSeams` needs `saveShownStill`, and its forwarder goes to `Stills().SaveShownStill`. The camera controller still has to branch on `GrabbedStillShown` in `CaptureImageCom` and call the new seam; that part is probably still to be wired.

Tests should pin down these cases. A shown-only still with a JPEG at the current quality writes the JPEG bytes unchanged. A BMP target, or a different quality, writes correct pixels from the shown image. A missing thumbnail base still yields a thumbnail. A null shown image returns false without writing. After the save, the undo ring's filter source equals the saved picture.